The panel bar in the main window's left strip is held to a fixed minimum width. Captions of panels, especially closed ones, can be cut off, all the more when the open panel shows a vertical scroll bar. The strip should be wide enough for every panel's caption and contents, whichever panel is open.

TPanelBar has no size hints of its own, so it reports whatever QWidget works out from its layout. A closed panel's body is hidden and left out of the layout, so the hint leaves out every closed panel's body. The main window then pins the scroll area to a hard-coded minimum width and sizes the splitter from fixed numbers. The cure is for TPanelBar to report a minimumSizeHint whose width is the largest of the layout hint and every panel's header and body minimum widths, hidden or not. sizeHint then takes its width as at least that much. Fixing just the constant in the main window would break again as soon as a caption changed or the font grew.

In the main window, the scroll area's minimum width becomes the larger of 180 and that hint plus the vertical scroll bar's width, and the splitter's initial sizes are taken from the same value. Hiding the bar should also hide its strip, which probably needs an event filter. A test should check that minimumSizeHint().width() is at least every closed panel's header width.